The gateway's codec page and its Internet mode page have no layout screenshot test, unlike the other gateway Internet pages. Nothing checks that their controls stay apart in each language. Each page has two states: G.711 chosen or not on the codec page, router or bridge on the mode page. Both states should be rendered and captured so that an overlap or an unexpected warning shows up.

The PageScreensIn suite already has a test for the gateway Internet pages. It builds a PageScreens fixture for a language and the R-5301VL-Q1 model, runs a step, checks the page name and that no messages appeared, then takes a screenshot. The codec and mode pages are not covered. Both depend on setup values: SipCodecChoice decides which radio is selected on the codec page, and BridgeMode decides which one is selected on the mode page. Their radio captions probably now come through the AddedText overload of AddRadioButton, so caption length may differ from before, and that makes a visual check worth having.

I'll write one parameterised test that loops over four cases: steps 3355 and 3351, each in a "first" and a "second" state. For every case it builds a fresh fixture, so no state carries over between cases. It sets FinalMenu, sets SipCodecChoice to 2 or 0 and BridgeMode to 1 or 0 together, and clears CurrentDevice. It asserts the page name is GwInet_Codec or GwInet_ModeChoice and expects no messages, reporting the first one if any appear. The screenshot name is built from the lowercase language, the page name and the state, so each language and state produces its own image.